Some search services take their term as a form sent by POST, not in the address, and a service line has no way to describe that today. A line should be able to carry a form body with the term placeholder in it. That body is filled in the way a query is, and it follows the placeholder's options for spaces, legacy character sets and raw text. The service tooltip should show the form it sends as well as the address Go opens, so the user can see what a search really does.

Right now GoAddressFor decodes the whole service string after the name and hands it to ComposeAddress. Anything after the address is therefore part of the address. There is no attribute for a body, and the tooltip only lists the address. I plan to read the line through a ServiceLine object. It splits out the address and the tab-separated attributes, post= among them, and it gives me a PostBody. GoRequestFor then builds a SearchRequest: the address as before, plus an optional body from ComposeFormBody. GoAddressFor stays as a thin wrapper so the callers that only want the address keep working. The tooltip adds "and sends the form:" followed by the body. That body is bytes, and it is shown through fromLatin1, which is fine because it is already percent-encoded.

The body has to be encoded like a query no matter where "?" falls or whether it appears at all. A body such as "|s|" alone, with the placeholder first, still needs query rules, so I can't just push it through the address composer. It needs its own function. The placeholder's own options must carry over. The default turns a space into "+", and "&" and "=" in the term get escaped so they can't split fields. %20 uses percent spaces. A legacy set like windows-1251 encodes before escaping. In raw mode the term is still put in with %20 for its space, and the literal text around it must be encoded too: a non-ASCII letter becomes its UTF-8 escapes and a stray "%" becomes %25, so the result is a valid form.

The tests pin down the plain form, the placeholder-first case, %20, a windows-1251 term, and raw with literal text. They also add a tooltip case for a line that has post= and group= attributes. EntryList needs checks too: setting a service string or a line by name has to keep the attributes, and serviceStringAt has to leave them out.